When a user copies a library into a set-group-ID folder the team shares, the copied folders get only the user's umask bits (0755 under umask 022). Teammates cannot change them. Folders copied there should take the group's bits of that folder, so the team can work in them. The copy must otherwise stay the user's own: no special bits, and files unchanged.

Today gSetCopiedMode gives a copy the source's execute bits, drops set-user-ID, set-group-ID and sticky, and applies the umask. In a set-group-ID folder the kernel's group inheritance stays, but group write is granted only where the umask allows it. The umask and the source alone decide the mode, so a shared folder's policy is lost. I plan to read how the parent shares what is made in it: a default ACL, or set-group-ID with a group that may write. Then I apply that to each newly made folder only. Loosening the umask globally would open copies everywhere. Files keep the existing rule. A source folder only its owner may read, which the umask would have let others read, stays closed wherever it is copied.

In ACopyIsANewFileOfTheUser the folder copied into lib002 must now come out 02775, not 02755. It takes the group's bits there, so its group may now write it. The expected 0755 for the copied item stays, probably because it is a file, which gains nothing. The comment needs the new rule, and a separate test should pin a closed 0700 cell staying closed.